The canvas has no support for the freeform gradient shape. A freeform radial can be picked and saved, but its colour points have no visible handles, so there is nothing to select, add, move or delete. A zoom to fit still frames the unused ellipse rectangle. Dragging a point would redraw the whole gradient on every mouse move, which is slow. I want the points of a freeform gradient edited directly on the canvas. A click on an empty place adds a point. A press on a point selects it. Delete removes the selected points. While a point is dragged the picture may be coarser, and it should sharpen once the mouse stops.

In the control today, the overlay draws only the frame, the diagonal direction line during a line drag, and the ellipse with its centre for any Radial type outside a resize drag. A freeform gradient is stored as Radial with a freeform shape, so it falls into the ellipse branch. Its handles are drawn and hit-tested as if it were an ellipse, and those handles mean nothing for a freeform. FitExtent also widens the fit to the ellipse rectangle for every Radial. The raster's Compose is given the frame and the data and always samples at full resolution, so dragging a freeform point recomposes the whole image per mouse move.

For the overlay I branch on data.DrawnShape() == GradientShape::Freeform before the Radial ellipse check and send it to a new DrawFreeformPoints. FitExtent gets the same test so that it returns the plain image size for a freeform. The document side already reflects this: CanResetGeometry and CanChangeSpread exclude freeform, and ChangeShape places unplaced points along the line when freeform is picked. The freeform work itself goes in a separate CVantelCtrl_Freeform.cpp so this file only gains the hooks.

Press handling needs care. The press goes to m_drag.Press as before and then to PressFreeform. A press on a point selects it and lets the drag move it. A press on empty space must not add a point right away, because the user may still be starting something else. So I set m_addPending and keep m_addPress, then add the point in OnLeftButtonUp at m_lastMouse and return before the normal drag finish. CancelMode clears m_addPending before it calls OnLeftButtonUp, so losing focus or hiding the control adds nothing. The modifiers are recorded in mousePressEvent as m_pressModifiers, probably so a modified click can extend the selection instead of replacing it. A press that later turns into a drag probably has to clear the pending add; I still need to check that in PressFreeform and DragTo. Delete goes through a new keyPressEvent into DeleteSelectedPoints.

For speed I prefer a coarser sample grid during a point drag over throttling repaints. Throttling would make the handle lag behind the mouse, while coarse samples keep it under the cursor. Compose takes a step from SampleStep(*data), or 1 when there is no data. A single-shot QTimer m_refine, set to kRefineDelayMs of 120 ms, restarts on every move in DRAG_POINT mode. Its timeout is wired to viewport()'s update. SampleStep returns 1 once the timer is no longer active, which is when the mouse has rested, so that repaint draws in full. Button-up stops the timer so the final frame after the drag is full resolution. An add-on-release returns before that stop, but the timer only runs during a point drag, so nothing is left running.

Edge cases: no current data means a step of 1 and no freeform press. Only the DRAG_POINT drag mode starts the refine timer, so other drags stay at full resolution. The release path has to work both with and without a pending add.

Tests exist for the data and file side: freeform places that scale with the image, a falloff clamped to one through eight, and the FREE entry that older readers read as a plain radial. For the control I want to pin down three things. SampleStep is 1 when idle and larger during a point drag. A click on empty space adds exactly one point on release, and none after CancelMode. Fit-to-window for a freeform matches the image size.